Each client connection keeps a cache of the statements it has prepared, but the cache is bounded only by the number of entries. A client that sends many long or very large SQL texts can make the server hold a lot of memory for that text. The cache should also be bounded by the total size of the statement text it holds. A single statement too large to be worth keeping should still run, but should not be cached. Memory per connection then stays predictable whatever SQL clients send.

Today `ClientStatements::prepare` looks the Jet SQL up in `m_index`. On a hit it moves the entry to the front of `m_entries`. On a miss it prepares the statement and fills in its flags. When `m_entries.size()` has reached `m_capacity`, it drops the back entry before pushing the new one to the front. The only bound is a count, so the memory held in `jetSql` keys and their prepared statements has no limit.

I will replace the single capacity with a limits value that has three parts: an entry count, a total text byte budget, and a per-statement byte ceiling. I will keep a running `m_textBytes`. A statement whose own size is over the ceiling does not go into the list. It is parked in an `m_unkept` slot so the reference `prepare` returns stays valid, and that slot is released on the next `prepare` that misses the cache, or on `clear`. Otherwise I evict from the back in a loop while the list is non-empty and either the count or the byte budget would be exceeded. Evicting a single entry is no longer enough once sizes vary, and the non-empty guard stops the loop from spinning. A small `dropLeastRecentlyUsed` helper keeps the byte count, index and list in step. One detail: `m_schemaVersion` is recorded only when the cache is empty. If the only live statement is an unkept one, the cache is not really empty and the version must not be recorded again. `clear` has to zero the byte count and drop the unkept statement too. Whoever builds this object probably needs to pass the new limits, and that still needs a look.

Tests should cover the following. Many mid-sized distinct statements keep the cached text under the budget and evict the least recently used first. An oversized statement still executes, and preparing it again prepares it afresh. The count limit still applies. `clear` resets all the accounting.